The thumbnail loader needs a way to render one file's tile from any thread, with its own decoders. Every failure, including running out of memory, should come back as a described result: the message and whether the file still exists. One bad file must never take down a worker.

Today the header offers only RenderThumbnailTile. The caller passes in a TJPEGImage and a TPicture, and any decoder failure escapes as an exception. That suits a single caller that owns long-lived receivers. A pool of workers probably wants something else: each call stands alone and gets a plain value back. So I am declaring a RenderedThumbnail result holding ok, the 76 x 76 tile, the dimension text, the error message and fileExists, plus a RenderThumbnail(path, store) entry point.

The body builds fresh receivers on each call. Sharing them across threads is not an option. It wraps RenderThumbnailTile and catches AppError for its Message(). It also catches std::exception, for bad_alloc and the like, and uses what(). After a failure it resets the result and checks QFileInfo::exists, so the caller can tell a vanished file from a broken one. A test should pin down that a corrupt file and a deleted file both return ok == false with a message, and differ only in fileExists.